When ctags cannot be started, the frame's symbol tree only says "Failure to parse." on the status bar. That hides the real cause. The status bar should name the ctags program and give the system's reason, matching what the go-to-symbol dialog already says.

The go-to-symbol dialog builds its start-failure text in CtagsFailureText. It formats IDS_CTAGS_START_FAILED with the program command and the error text. The frame path that fills the pane's tree ends with a generic "Failure to parse.", so two places report the same failure differently. I want one helper, next to SymbolRequestOf, that both the dialog and the frame call. Both dialog call sites should route through it. It should use SystemReason, which trims the trailing line breaks and falls back to the number when the system has no text. SystemReason currently lives privately beside the settings-file code, so it moves somewhere shared.

The frame's status-bar code still needs a look to make it call the helper when a start fails. In the test, the exact reason text depends on the system, so I won't compare it word for word. The test formats the message with an empty reason. It checks that the status starts with that text and is longer than it, so some reason follows. This probably relies on the reason being the last thing in the resource string.